The main menu cannot be used fully without a mouse or by screen reader users. The red "v5 STABLE" label in the corner opens the info window only on a left click: Tab never reaches it, and Enter or Space do nothing. The three theme preview pictures say nothing to a screen reader, and the theme radios give only a number, not the colours they pick. The countdown slider does not say its unit. Keyboard users should reach the version label last in the Tab order, once the intro has finished, and open info from it.

Today `ClickableLabel` lives privately in the menu source. It overrides only mouse press and release, and it calls its callback when the left button was pressed on it and released inside `rect()`. As a plain `QLabel` it has no focus policy, so Tab skips it and no key reaches it. `versionLabel_` is built before `intro_`. That puts it under the intro animation, and in the focus chain it sits near the front, before the buttons made later. The theme previews are bare pictures, the radios are named only "Theme N", and the slider is named just "Countdown".

I am moving `ClickableLabel` into the shared toolkit next to `OpaqueLabel`, where it can grow properly. A public `click()` runs the callback. Return, Enter and Space with no modifiers run `click()`, and auto-repeats are ignored so a held key opens one window. A focus outline is drawn through the style's `PE_FrameFocusRect`, so it appears only for keyboard focus, as on buttons. The constructor renews the accessible interface so a screen reader's press action reaches the label. With the class gone from the menu file, that file no longer needs `<QMouseEvent>` or `<functional>`, but it does need `accessibility.h`. The toolkit header declaring the class is probably already included for the other helpers, but that needs a check.

For the Tab order I want the version label last, after `opponentButton_`. I could keep the construction where it is and call `setTabOrder`, but Qt's focus chain already follows creation order, so building the label last is simpler and holds if controls are added later. Building it last also puts it above `intro_` in stacking order, so I call `stackUnder(intro_)` to keep it hidden behind the animation as before. I keep the red palette and the sized-to-text scaling as they are.

The label must not be reachable while the intro covers it. I give it `Qt::TabFocus` in the intro's finish callback, where the menu controls are shown, and reset it to `Qt::NoFocus` in `rewind()`. I use `TabFocus` rather than `StrongFocus` because a mouse click should not pull focus to the label and leave a focus frame that mouse players never had.

For the screen reader, a `themeColours` table holds one short colour description per theme, with a `static_assert` against `themeCount` like the one on `themeChoices`. Each preview gets the name "Theme N: colours" and is presented as a graphic through the accessibility helper. Each radio keeps its "Theme N" name and takes the colours as its accessible description. The slider becomes "Countdown in seconds".

A test should build the menu and check that the version label lacks `TabFocus` before the intro ends. After `finishIntro`, it walks Tab from the focused widget and expects this order: exitButton, goToPlayButton, theme1Radio, helpButton, countdownSlider, opponentButton, versionLabel, then back to exitButton. It then checks that Return, Enter and Space each open info once, and that the accessible press action opens it once more after the event loop runs. Last, a mouse click should still open info while leaving the label without focus.